Whenever the link bridge needs the link label, the pitch pane or the device ID label, it searches the main window for it again if it does not already hold it. For a window that lacks one of these controls, that search repeats on every access. Once the window has finished building its pages, a control it does not have should stop being searched for.

Today `LinkLabel`, `PitchPane` and `DeviceIdLabel` each cache the result in a `QPointer` and call `window_.findChild` whenever that pointer is null. A control that is really missing therefore costs a full tree walk on every call. The three accessors are copies of one pattern, so I am folding them into one member template, `Control`, which takes the pointer, a per-control "looked up" flag and the object name. I cannot simply record "looked up" after the first search, because an early call may come before the window has built its pages. A null found then does not mean the control is absent. So the flag takes the value of `window_.ShowDone()` and only becomes true once the window's pages exist. I still need to check that `MainWindow` exposes `ShowDone` and that it means exactly that.

The header needs the template declaration and three bool members, all starting false. One edge case: once a control has been looked up, a control that is destroyed later is no longer searched for. That is acceptable only if these controls live as long as the window, which I should confirm. The link-button tests probably should also confirm that linking, unlinking and closing still raise no message boxes.